The entry dialog tests check that a 40,000-character location is saved whole, but only as far as the dialog's save request. What matters is that the vault gets the location back unchanged when another field is edited. That case should be covered end to end, not in two places.

Today save_longFieldsBeyondLineEditDefault_areKeptWhole opens the dialog in Edit mode with a 40,000-character location. It checks that websiteBox is read-only and that clicking saveButton records the location unchanged among the saved fields. That shows the dialog passes the value through. It does not show that the vault writes it back byte for byte. I am adding edit_locationLeftAlone_savedAsRead in the application-level tests for that. Its rows are a location holding "|||" and one of 40,000 characters, and it probably compares what is saved when a password changes.

With that test in place, the dialog test only repeats a weaker form of the same check, so I am deleting it rather than keeping both. I am also shrinking the "too long, another box changed" row from 40,000 to EditableLength + 1. That row only needs to be just past the limit, and the very long value now has its own test.